Judging whether a QR code still scans where it sits on the page costs too much. The code is drawn and read once on its own, then drawn again at the judged size, which can reach 1000 pixels a side. The verdict should come faster, with no loss of detail on small codes, and report the same outcomes as now.

Today `qr_scan_verdict` draws the code at `options.size` through `readsAt`, reads it with zxing, and drops the picture. `qr_scan_verdict_in_place` then calls `qr_printed_raster` again at `px`, which is twice the code's size capped by `LARGEST_JUDGED_SIDE`. When `px` equals the size the verdict already used, that second drawing is wasted work. So I let `readsAt` move its picture into an optional `Raster* keep`, after zxing has read it, and give `qr_scan_verdict` an optional `Raster* printed` that defaults to nullptr so existing callers keep working. I only keep the first, as-it-is picture. The in-place code reuses it only when its width equals `px` and it has 3 channels. Otherwise it draws afresh, for example when `own` was passed in and the picture stays empty. I prefer this to caching inside the renderer, which would add hidden state.

Lowering the cap to 500 means a code of size 500 is judged at the same pixels its verdict drew, so the picture gets reused. A code above 500 is judged at 500 and still draws afresh. The in-place pass could also read only once and add a second read without the watermark when that one fails. Tests should pin that the verdicts and reasons (CoveredOnPage, WatermarkOverIt) are unchanged, both for the reused picture and for the freshly drawn one.